The run log dialog's table builds its own columns: the order, headings, tips, which columns are numeric, and how each entry's values are formatted. The same columns are listed by zentak-cli log list. So the dialog and the command line can drift apart whenever a column is added, renamed or reformatted. The table should show exactly the listed columns of the log list, with the same titles and values, followed by the operator's decision. The sorting, filtering and lazy reading of quality verdicts should keep working as they do now.

CRunLogTableModel declares its own Column enum, from kNumber through kDecision and kColumnCount. Its source file keeps a kColumns table of headings and tips and an IsNumeric helper. DisplayValue and SortValue switch on that enum and read fields from the CRunLogEntry passed in. None of this is tied to what zentak-cli log list prints. I want the listed columns to come from CRunLogColumns, which the header will include in place of CRunLogEntry.h and CQualityVerdict.h.

The model keeps only what is its own. The decision column becomes kDecision = CRunLogColumns::kListedCount, and kColumnCount is one past it. DisplayValue and SortValue drop the entry parameter and work from the row index. That way the listed columns can be delegated, and the quality verdict is still fetched lazily through Verdict(row). Alignment follows the column descriptor: a listed column with a positive width aligns right and everything else aligns left. The decision keeps its own tip. I also considered keeping the enum and mirroring its values, but that only moves the drift rather than removing it.

Callers that used CRunLogTableModel::kNumber, kSubject, kQuality or kDesiredForce now have to use CRunLogColumns. In CRunLogDialog this covers the filter key column, the default sort, and the column sizing. The sizing loop now walks the listed columns but skips kQuality, because sizing that column would read every entry's verdict. Tests should confirm that sorting by subject and by desired force, and filtering, give the same row orders as before. They should also run QAbstractItemModelTester on the source model, so the header and data roles stay consistent with the new column count.